The test helpers in the vesk::test namespace define their own RAII wrapper for ltl::formula references. It releases the formula on destruction. Other code probably needs the same ownership helper, so it should live with the LTL AST library for reuse. The tests should keep working unchanged.

Right now the test file has a private struct, formula_holder, in vesk::test. It takes an ltl::formula* in an explicit constructor, deletes copying, calls release() in its destructor, and exposes get() plus a public member f. Because it lives in test code, nothing outside the tests can use it, and any other place that wants scoped formula ownership would have to copy it. I'm moving it into the ltlast library under ltl and pulling it back in here with a using-declaration. That way existing test uses of formula_holder, get() and possibly direct access to f still compile without touching each call site.

The library version has to keep the same semantics. That means an explicit construction from a raw pointer, no copying, a single release on destruction, and get() returning the pointer. If any test reads .f directly, that member has to stay public. I still need to check whether tests ever hold a null pointer, since the current destructor dereferences the pointer unconditionally. The existing tests should already pin down that each interned formula is released exactly once. The new header also has to be wired into the library's build and install lists.